Several of our test files carry their own private copies of two small helpers. One reads a file's bytes into a string, the other lists a directory's names without "." and "..". They go by different names in different files: entries/contents, fileBytes, readText, fileText. They are near-identical and some differ quietly: one reads in text mode, another shells out to cat. The analyzer tests also spell out the same "run spectconv, then read the grid back" sequence twice. The test support code should offer these once so every test reads files and directories the same way, with less duplication to maintain.

Right now this test file, which covers the cqtanalyze and qvspectrogram programs, defines two helpers in its anonymous namespace. entries opens a directory with opendir/readdir and collects every name except "." and ".." into a std::set. contents opens a path in binary mode and reads it whole through istreambuf_iterator. The spectconv tests have a byte-for-byte copy of the same pair, in the opposite order. The renderer-viewer tests have the same binary read under the name fileBytes. The vistaro tests have readText, which opens without std::ios::binary and goes through a stringstream. The renderer signal tests have fileText, which runs cat through runProgram.

The cause is simply that no shared support function covers these needs, so each test file grew its own. The copies drift. readText and fileText are not exactly the binary-mode version, and the cat version depends on a shell and on runProgram's output capture. One definition in the shared test support, declared in its header, removes the drift. I'll call them fileContents and directoryEntries, because bare "entries" and "contents" are too vague for a header that many test files include.

I'll keep the binary-mode istreambuf reader as the single implementation. It returns "" for an unreadable file, because the failed stream yields no characters, and I'll say so in the header comment. The existing callers are fine with that. The vistaro and signal tests compare or count text, and a binary read of a text file gives the same bytes on this platform, so switching them over is harmless. In the signal test, fileContents of a log that does not exist yet returns "", which countOccurrences treats the same as an empty cat output. directoryEntries keeps the opendir guard, so a missing directory yields an empty set. The qvspectrogram test relies on that when it expects the work directory to be empty. The header needs <set> now that it returns std::set.

In this file I also want to tidy the two places that run spectconv on an .aqt file and read the resulting grid: the bin-centre tone test and the converter-matches-frames test. Each builds the same command line, asserts on the status, then opens the .grid and calls D3D_GridCompl::read. I'll add a convert method to the CqtAnalyze fixture. It takes a stem, a row count and the grid, runs the command from dir, and reads the grid only when the status is 0, so a failed conversion never parses a missing file. It returns the ProgramResult so the caller still writes ASSERT_EQ(conv.status, 0) << conv.err. The assertion has to stay at the test level, because a fatal assertion inside a helper returning a value would not compile.

Everything else is a rename at the call sites. That covers the before/after snapshot comparisons in the refusal tests, the polling loops that look for a temporary "long.aqt." or "out.grid." name, the checks that a stopped or over-limit run leaves only the input, and the kept.aqt content check. The same goes for the other test files, whose local copies are deleted.

No new test is needed. The shared helpers are exercised by every existing assertion that used the local copies, and those assertions should pass unchanged. What they already pin down stays the same: failed runs leave the directory listing unchanged, an earlier file keeps its bytes, and the converted grid has the expected sizes.